The screenshot tool's search shot ("03a-search") comes out wrong when it runs under xvfb-run. Ctrl+F does not open the search window there, so the typed query and the result list are missing. The shot should show the search window with results in a headless run, just as it does on a desktop.

At present the tool sends Ctrl+F to the window as a key sequence, waits, and then sends the letters of "words" one key click at a time. Ctrl+F is a shortcut, and here shortcuts probably only fire when a window manager gives the window active focus. xvfb-run starts no window manager, so the search dialog never opens and the key clicks land nowhere. Sending more keys or focusing the window first would still depend on that missing activation. So I will do what the shortcut does: find the child object named "searchDialog" and call its "open" method through QMetaObject::invokeMethod. Then I will set the "text" property of the "searchField" item directly instead of typing into it.

Both lookups are guarded, so a missing object name just skips that step and does not crash. I still need to check that the QML objects really carry the objectNames "searchDialog" and "searchField", and that the dialog has an invokable open(). I also need to check that changing the text property starts the search the same way typing does. The later Key_Down still relies on keyboard focus, so I will check that it does something under xvfb. The check that counts is a headless run whose 03a-search image shows the dialog with the query filled in and results listed.